Answering a modal message box with a click while the pointer is over it, as a trainee does with the "Do you really want to quit the simulator?" question, can print an "XCB error" to standard error when a window manager is running. The window manager removes the box's frame as the box goes away, and something afterwards still addresses that frame. No test catches this, because the race rarely happens on a quiet test display. I want a test that reproduces it reliably under a real window manager and fails on any such X error. I also want the code that starts a private X display with openbox to be shared, because other tests need a desktop with a window manager as well, some at other screen sizes.

Today this test file sets up its own environment. A small popen wrapper, SStarted, launches Xvfb with -displayfd on an 800x600 screen, then launches openbox with a "ready" startup echo. The file then runs its own binary again under DISPLAY with kChildVariable set and a filter of WindowManager.*. When that variable is present, the rerun only calls CheckFramedWindowCoversTheScreen. The host's bar test needs the same kind of run at 1920x1080, and a second test here needs the process id of the window manager. So I am moving the setup into a shared support header. The tests will call InWindowManagerRun, RunUnderWindowManager(width, height) and WindowManagerProcess, and this file loses SStarted and its child-variable plumbing.

On the error itself, my understanding is this. To find the window under the pointer, Qt walks down from the root with translate-coordinates requests, passing through the manager's frames. If openbox destroys the frame of the box being answered between two of Qt's requests, the request aimed at that frame hits a window that no longer exists. The server answers with an X error, and Qt logs it as "XCB error". On a busy desktop the manager's work falls between those requests often. On an idle Xvfb it almost never does, so simply repeating the scenario would be flaky.

I want the failing order every time, so the test will enforce it. A 5 ms QTimer polls until QApplication::activeModalWidget is a visible QMessageBox. It then waits until the manager has framed the box: FrameOf uses a separate xcb connection to check that the window is viewable and to take its parent when that parent is not the root. Once framed, the timer moves the cursor over the box, stops openbox with SIGSTOP and clicks the Yes button. The test binary also exports its own xcb_translate_coordinates_unchecked, which forwards to the real function through dlsym(RTLD_NEXT). When Qt's walk reaches the held frame, this override resumes the manager and waits up to 5 s for the frame to be gone before letting the request through. That reproduces the busy-desktop order without any fixed delays in the test logic. I still need to confirm that the test program's link settings actually export the symbol, so that Qt's calls reach the override.

A few edge cases need care. g_uHeldFrame prevents the timer from stopping the manager twice for one box. After each box returns, LetTheManagerGo is called again, because if Qt's walk never touched the frame, openbox would otherwise stay stopped. WaitUntilGone polls every millisecond and treats an error reply as meaning the window is gone. After each box, a QCursor::pos round trip followed by processEvents brings any pending error into the message handler.

Errors are counted with a message handler installed through qInstallMessageHandler. It matches "XCB error" and passes every message on to the previous handler. The test unsets TOLVEK_MESSAGEBOX so the boxes really appear instead of being answered automatically, and afterwards restores it to "auto" and reinstates the old handler.

The test answers the box five times and pins down two things: every answer comes back as IDYES, and the error count is zero. Whatever fix removes the stray request to the destroyed frame lies elsewhere, in the window layer or in how it hides boxes, and it still needs a look. The existing framed-window test keeps its assertions and only switches to the shared harness.